After a sync finishes, the offline logbook still holds the month summaries and day lists it had before. A browsed month keeps showing dives that were deleted in the cloud, misses changed days, and nothing stored refreshes until the user visits each month again. After a complete sync, every stored month, and the current month, should be asked for again. Days whose dives changed should get fresh day lists, and days and dive logs that are gone should be dropped. If a day list cannot be fetched, that month should stay as stored so the next sync retries it. The month the calendar is already reloading should not be fetched twice.

Today the store writes one answer per transaction through LogbookStore::Put. Writing a month summary deletes stored days of that month that the summary no longer lists, through DeleteDay. Writing a day list compares the old list's ids with the new one, and that comparison probably drops dive logs the new list no longer has. So the cleanup already exists. What is missing is a caller that feeds fresh answers back in after a sync. Nothing re-reads stored months, so they stay as they were when first browsed.

I want a RefreshStoredMonths step in the offline save code. It walks the stored month keys in order and adds the current month even if it was never stored. It fetches each month's summary and compares the per-day counts with the stored summary. It fetches day lists only for the days that differ, and returns how many months it refreshed. A month passed as skip is left out, because the calendar is already reloading it and a second request would be wasted. I'll fetch the changed days right after their month so a month and its days form one unit. Then I write each unit through a new PutAll with one transaction and one commit. I choose this over separate Puts for a reason. If the month summary were written and a day list then failed, the stored summary would already match the cloud, and the next refresh would see no change and never fix the stale day. So when any day list of a month fails, I write nothing for that month and leave it as stored. Other months still go ahead. PutAll has to apply each write the way Put would, in order, so a day list lands before the dive logs it lists. It also skips dive-log answers without a divelog object, just as Put refuses them.

Edge cases: a month whose days are unchanged still counts as refreshed but triggers no day requests. A month whose day disappears entirely needs no day fetch, because the month write itself deletes the day and its dive through the existing cascade. The current month is requested even with nothing stored. An empty PutAll should succeed trivially. Put itself should keep its behaviour by moving its body into a shared helper that runs inside an already open transaction.

The unit test should store January, February and March with days and one dive log. It should then run the step against the fake cloud for several cases: plain, current month in April, a broken March 5th day list, and March skipped. For each case it pins the exact request sequence and the refreshed count. It also checks that February's day and dive x are gone and that March 5th's list is refreshed or left alone as expected. The test is repeated in one body with TearDown and SetUp between cases, so each case starts from a fresh store.

The step also has to be wired into the end of a complete sync. That call site still needs a look. An end-to-end test should check that after the last upload POST, every stored month's summary is requested again, including months not currently shown.